Saving a character's config can hang indefinitely. It happens when some other thread holds a stdio stream locked while it waits on a peer, and the speech service's connection does exactly this. Closing the main window saves the config too, so it can freeze the same way. A save must finish promptly no matter what other threads are doing with their own streams. A test should guard this.

After writing the file, `character_config::save_config_xml` calls `fflush(nullptr)`, and `main_window_tick::on_close` does the same after `save_character_config`. Flushing every open stream means taking each stream's lock. If another thread holds one of those locks while it blocks on a read, which the speech service's connection probably does, the save blocks until that read returns. A config save has no business touching streams it does not own. The point of the flush is to push out the client's own output, so I narrow both calls to `fflush(stdout)` and leave a comment at each site explaining why it must never go back to flushing everything. I don't see any reason to flush a specific config stream, since the save already handles and reports its own write failures before the flush.

The test needs to reproduce the lock contention without the real speech service. I open a `tmpfile()` and write some buffered data into it, so a global flush would actually have work to do on that stream. A holder thread `flockfile`s it and waits on a promise. I run the save through `std::async` and give it 5 seconds. Then I release the holder before asserting, so a failure doesn't leave the holder thread waiting forever on its promise. The test checks that the save finished, that it returned 1, and then closes the stream.